The search connection reads the catalogue without the journal guard that the library's own connection has. So a search can read a journal or write-ahead log that sits beside the path while the path leads to another file, and it can roll back or read another file's pages. Searches should be refused with ForeignJournal just like the library's own statements, and the documentation should say so.

Today only the library's own connection goes through JournalGuard. That guard keeps the engine from rolling back a journal found beside the path when the path leads to another file. It covers write-ahead logs too, and a foreign log is just as harmful: the engine would read the other file's committed pages in place of the opened file's. Confinement's read-only connection opens the file through SearchFiles over the engine's default layer, so no guard applies to searches at all. The obvious fix is for SearchFiles to sit on a registered layer named `below`, which would be the search connection's own JournalGuard, rather than the default. That gives the searches the same checks without inventing a second guard.

With that in place, confinedSnapshot's fallback needs care. searchPastHotJournal retries on SQLITE_READONLY_ROLLBACK by having the main connection roll the journal back. A foreign journal must not be retried that way, so ForeignJournal has to be rethrown before that catch runs. Each search should also clear any refusal left over from an earlier one.

Tests should check that a search refuses a foreign journal, and also a foreign log, with ForeignJournal and does not retry. A real hot journal should still be rolled back and the search run again.